The deblocking filter treats every macroblock as intra. It applies strength 4 on macroblock edges and 3 inside. Now that the encoder codes P pictures, edges between inter blocks get far too much smoothing, and the filtered reconstruction drifts from what a decoder produces. Edge strengths between inter blocks should follow the standard rules, based on coefficients, reference indices and motion vectors.

Today quill_deblock_picture only takes the macroblock info plus the alpha and beta offsets. Its strengths are hardwired: 4 on macroblock edges and 3 on inner edges. That is right for an IDR picture. In a P picture, though, the strength between two inter blocks depends on per-4x4 data the mb_info struct does not carry: whether either block has coefficients, its reference index and its vector. So I'll pass that motion as a separate view, with arrays of nnz, mv and ref indexed by luma 4x4 block in rows of w4. I prefer this to widening quill_mb_info, which stays per-macroblock. A null pointer means an intra picture and keeps today's behaviour. The rule is 2 if either side has coefficients, 1 if the references differ or either vector component differs by at least 4 quarter samples, otherwise 0. An edge touching an intra macroblock stays 4 or 3. Edges whose four strengths are all 0 should be skipped entirely.

The new parameter goes before the defaulted offsets, so every caller has to be updated. That includes quill_deblock_choose's trial filter and the encoder's filter_picture, which builds the motion only for P pictures. Tests should pin down that an intra picture's output is unchanged, that identical motion gives no filtering, and that the 4-quarter-sample threshold falls exactly there.